The benchmark for moving 1,000 selected items down still carries a diagnostic step that flips the tree view's header to fixed-width columns, times the move again, and flips it back. That probe has served its purpose and now only adds noise, a header dependency and run time. The benchmark should report the move and the command alone, nothing more.

Right now, after timing Move Down of 1,000 selected items, the benchmark times actEditItemMoveDownExecute alone over three rounds, reported as "the command, the view's relayout apart". It then sets the TreeListView header to QHeaderView::Interactive, reports "the same, a column of fixed width", and restores ResizeToContents. That last step only existed to check whether measuring row text after each layout change was where the time went. With that question settled, the extra line is a leftover that reaches into the view's header from a benchmark that should measure the edit itself.

I'll drop the fixed-width measurement and its mode switching, and with them the QHeaderView include, which nothing else in the file probably needs, though the build will confirm. I'll shorten the comment to say that the second figure is the command without the view's update. The "alone" loop and the later pile section stay as they are. The other file's stub gains an AskPassword override that returns nullopt. That looks like an interface change the dialogs stub has to follow, not part of this cleanup.